The SQL layer's names are misleading. The type that pairs a query's text with its bound values is called just `Statement`, and the prepared-statement wrapper and its cache carry an `SQLite` prefix that says nothing about their role. They should be renamed for what they are, so that every caller, including the kit's `VDatabase::SqlSelect`, reads clearly. Behaviour must not change.

Right now `VDatabase::SqlSelect` comes in two forms. One takes plain text, wraps it as `Statement{query, {}}` and runs it with kept false. The other takes a `Statement` and runs it with kept true. `Select` picks `&connection_->cache` (an `SQLiteStatementCache`) only when kept is true, and passes it to `Valentina::Query`. The same types run through `SQLiteDatabase`, the `Query` overloads, the engine's `Connection`, and the cache's `Get`. The bare name `Statement` does not say that it carries bound values. The `SQLite` prefix on the wrapper and cache says nothing about their role of keeping prepared shapes.

I am renaming `Statement` to `StatementWithValues`, `SQLiteStatement` to `PreparedStatement`, and `SQLiteStatementCache` to `PreparedStatementCache`. The cache's header and source file get new names along with the types. This is a plain rename everywhere: the header declarations, both `SqlSelect` overloads, the private `Select`, `Connection::cache`, `SQLiteDatabase::Impl::cache`, and the includes that point at the moved headers. I am not adding aliases for the old names, so nothing stale can compile by accident. The definition of `StatementWithValues` and any other remaining users still need a look. No test should change outcome. Building everything and running the existing query tests, cached and uncached, is the check.